When a settings file is read and then written back, it no longer has the same bytes as before. A UTF-8 byte order mark at the very start is lost. A carriage return at the end of a line is also lost, even on lines the program does not understand and never touches. Saving a file with no changes should give back the exact bytes that were read. Editing one value should leave every other line byte-for-byte as it was.

Right now `SettingsFile::parse` skips a leading UTF-8 byte order mark and throws it away. For each line it chops one trailing '\r' from `raw` and only then stores `line.raw`. `toBytes` joins the stored raws with '\n' and writes no mark at all. So a CRLF file comes back as LF, and a file with a mark comes back without one. A file that starts with two marks is worse. The first mark is stripped, and the second becomes the start of the first line, so that line starts no key. After one save that second mark is at the very start of the file. On the next read it is taken as the mark and stripped too, and the line now reads differently than before. That is why the mark has to be remembered and not simply dropped.

My fix is to keep a flag on the file saying whether the mark was present and write the mark back from `toBytes`. I'll keep `line.raw` exactly as it was read, with any CR still in it. Only the text used for parsing drops a single trailing '\r'. Keeping `line.raw` whole means a line ending "\r\r" still round-trips. The expected output in the existing "keeps every other line" test changes so the comment line keeps its "\r\n". A new test should parse a file with one mark, one with a doubled mark, and one with CRLF endings, a double CR and non-UTF-8 bytes. It should check that `toBytes` gives identical bytes. It should also check that after `setValue` on an unrelated key, a reparse still reports the same `hasKey` and `UpdateMsg` value.